The host-controls tests build their own copy of the pasteboard anchor a landing page leaves, with filler placed inside the key and the trace. Other tests need the same anchor, and separate copies of its format can drift apart. These tests should use one shared anchor builder. They also miss a case: when tracking is switched off, a query is refused at once. After tracking is switched back on and the app relaunches, nothing should say that refusal was remembered. Only the next real query should decide the install trace state.

Today this file has a file-local `marker(key, trace)` helper. It puts the key and the trace into a `PLOVENDALE:` anchor, splicing filler after the fifth character of the key and the tenth of the trace, and wraps the result in an `<a id=...>open</a>` element. Three tests use it: the first-install ordering test, the tracking-disabled test and the forget test. The format is part of what the pasteboard reader has to accept, so it belongs in one place. I'll use the shared `test::pasteboardAnchor` in all three places and drop the local helper. Its definition, and whether it keeps exactly this filler layout, still needs a look. If the filler differs, these tests would exercise a different parse, and the assertions that follow would be testing something else.

The tracking-disabled test turns tracking off and puts an anchor on the pasteboard. It then checks that nothing is sent or read and that queries fail at once. After that it turns tracking back on, relaunches and expects the query to return `AppData{"room=7", "web"}`. That final query would succeed even if the failure had been written into state first and later overwritten. So, right after the relaunch and before querying, I'll assert that `Plovendale::installTraceState().kind` is `Kind::Unknown`, with the message "a refusal is not kept". This pins down that an immediate refusal is never persisted as a terminal state across processes.

I'm keeping the edit to the tests alone and not changing how state is stored. If the new assertion fails, that is a real fault in how refusals are recorded, and it needs its own fix. The related tests in other files are being folded in the same spirit: fewer standalone cases and tighter exact expectations. This file only needs the shared helper and the one extra check.